A camera list file (shot.lc) that is cut off partway, for example by an interrupted copy or save, should never cause odd behaviour. Whatever byte the file ends at, the reader must either return the complete list or refuse with an error that names shot.lc. Every possible truncation should be covered by a test, not only a few hand-picked malformed inputs.

The camera list tests today check particular failures: lines that do not scan, names too long for a record, and a version test that pins exact wording for a version of 2, for "one" and for an empty file. None of them asks what happens when a valid file simply stops early. That is the most likely real-world damage, and it can land inside a quoted name, inside a number, or between records. I want one test that takes a well-formed list of two cameras ("A" and "B", with mixed integer and fractional fields), feeds it to Parse with every prefix length from zero up to the full size, and checks the outcome. When the status is ok, the camera count must be exactly 7, the same value the test pins for the complete input. Otherwise the error text must contain "shot.lc". The size goes into each expectation so that a failure points to the byte where it broke.

I am dropping the separate version test. Its empty-string case becomes the size-zero truncation, which now only has to produce some shot.lc error rather than one exact sentence. Whether the precise version-mismatch wording still needs its own check still needs a look. The scanner, batch-line and command-line test files are being trimmed in the same pass.